The check that judges, before parsing, whether a reply's references make the runtime do too much work counts only the attributes inside the values that references copy. A reply can carry a value of many empty elements, a quarter of the reply, with many entries referring to it. The runtime reads every element of every copy, so the work runs far past what the reply may buy, yet the check lets it through. The check should charge the elements of copied values as well as their attributes, matching what the form charges, so that such replies are refused while a few copies still pass.

Today `readIndependently` adds one to `attributesSeen` for each attribute that is not `id`, `href` or `ref`. It records the count when a value with an id starts (`attributesBefore`) and keeps what falls within each value (`attributesWithin`). It then asks `expandsPast` whether following the references blows that count past `work / 4 / NamePrice`. Each start element is pushed onto the stack but is never counted. A copied value of bare elements therefore costs nothing here, even though the runtime reads each one on every copy.

I am moving the tally from counts to prices. Each start tag adds `SoapReplyForm::ElementPrice` and each counted attribute adds `SoapReplyForm::NamePrice`, and the limit becomes plain `work / 4`. I could keep counting and divide the budget again, but with two different prices there is no single divisor, so pricing as I go is simpler. The form side gets the same change: `readingPrice` starts charging `ElementPrice` for elements the form writes past the reply's own `<` count. That way the independent check and the form agree.

One edge case is the value's own element. I add the element price before the attributes are scanned and before the id is found. So when I record `attributesBefore` for an id, I subtract `ElementPrice` to place the value's own element inside it. That is right because each copy writes an element where the referring element stood. The insert still happens only for the first occurrence of an id. The end-side bookkeeping probably takes the difference from `attributesSeen` as before, which needs a look. The comment on `attributesWithin` in `readIndependently` and the one on `copiedLookUpsPastWork` in the struct need rewording to mention elements and both prices.

The tests should pin this down. A value of empty elements (no attributes) filling about a quarter of the reply with three referring entries should still parse. The same with sixteen entries should be refused with `SOAP_EOM` at 100 KB, 1 MB and 8 MB. The existing attribute rows must keep their outcomes. The work figures in the form's tests shift for rows with copies (such as the value referred to twice and the ten values), and they need updating to the new charges.